Every statement search run by the rewriting rules normalises its search texts and its skipped type names again, trimming them, upper-casing them and computing their keys. The rules use the same fixed words each time, and the comment and text term names almost never change, so this work repeats for no gain. The rules should be able to supply words that are already normalised. Those searches must return exactly the nodes, in exactly the order, they return now.

At present `TParserWordList::FindAll`, the overload that takes a span of texts and a span of types and fills a vector, builds a `NormalList` for each argument on every call. Each one checks whether a word is normal and, if not, trims and upper-cases it, then computes a `CaseFoldKey`. The callers in the rule conventions pass initializer lists of literals and the context's `CommentTermName` and `TextTermName`, so the same normalisation runs on every search. I plan a `TSearchWords` type that normalises once at construction. It lets `IsNormal` move out of `NormalList` into the namespace. I also plan a second `FindAll` overload that takes it. Both overloads forward to one private template, `FindAllIn`, so the search body stays shared and keeps its skipped-subtree and document-order behaviour. That template only needs the member operations both types provide, such as `MayHave`.

The rule helpers then take `TSearchWords`. The skipped types go in a thread_local cache that is rebuilt only when the context's names differ, which keeps it correct if they ever change. A test should run the existing cases through both overloads and include padded, mixed-case input such as " Dbo " and " block ", to check that pre-normalisation trims and upper-cases just as the span path does.